The headless window backend's tests check that a window with WM_SETREDRAW off produces no WM_PAINT. They do not check that drawing straight into such a window through GetDC is hidden. Drawing through a DC obtained outside WM_PAINT should also leave the window showing the window background while redraw is off, and that needs a test.

The Malen test DrawingOutsidePaintAndSetRedraw turns redraw off with WM_SETREDRAW FALSE and invalidates the window. It checks that pumping produces nothing. After turning redraw back on, it expects A:PAINT and a background pixel at 50,50. What is never checked is the other path: code that calls GetDC and draws while redraw is off. If the backend let those pixels through, the suppressed state would leak partial drawing. Nothing today would catch that.

I insert the check between the empty pump and turning redraw back on. The test takes a DC with GetDC, sets pixel 60,60 to ROT and releases the DC. It then expects plFensterPixel at 60,60 to equal GetSysColor(COLOR_WINDOW). I use a point other than 50,50 so the existing check stays independent. I rely on the existing paint after WM_SETREDRAW TRUE to repaint the window. The backend's GetDC path probably needs a look to confirm it honours the redraw flag.